The skinnable picture button is still missing much of what the forms expect from it. Its tooltip shows anywhere on the control, not just over the picture. The mouse events (MouseDown, MouseMove, MouseUp), the key events, Resize and the OLE drag-and-drop events are never raised, and OLEDrag does nothing. MouseIcon is not stored, and the button never shows that it is the window's default. DrawHighlight does not toggle a dotted rectangle the way form code relies on. A disabled button also still reacts to the pointer. Without all of this, forms that use these features misbehave.

Today `paintEvent` paints straight onto the widget every time. A highlight is a `m_highlightRect` flag that `drawHighlight` flips, and the style's focus rectangle draws it. That cannot give the behaviour form code expects: drawing the highlight twice should remove it, and clearing it should redraw the button. So I want the button to draw into an image that it keeps, with a stale flag that `drawButton` sets. `paintEvent` only renders that image when it is stale or no longer matches the size, then copies it. `hdc()` exposes the same image, so `DrawHighlight` can paint onto it directly. The shared drawing helper becomes an XOR dotted `focusRect`, so a second `DrawHighlight` undoes the first and `ClearHighlight` is just `redraw()`. The image is opaque RGB32 in frame mode so text looks as it does on screen. In skin mode it is transparent ARGB, because the skin and the shape are the whole surface. The caption painter must now set the font itself, since it paints on an image and not on the widget.

The tooltip should only appear over the picture. `setToolTip` cannot do that, so I keep the text in `m_toolTipText` and remember `m_pictureRect` from the last render. In `event()` I answer `QEvent::ToolTip`, showing the text only inside that rectangle and hiding it anywhere else. Reading and writing the stored value use the member instead of `toolTip()`.

For input, presses and releases of any button should raise MouseDown and MouseUp, and moves should raise MouseMove, with positions in twips. Only the left button changes the look or clicks. One `raiseMouse` helper that takes a pointer to a `ButtonControl` signal avoids repeating the conversion. The release handler emits MouseUp before deciding whether to click, and a handler might destroy the button. So I guard the rest of the handler with a `QPointer` and emit `clicked` only if the button still exists, the button was the left one, and the release is on the rectangle and mask. Keys raise KeyDown and KeyUp and nothing else: Space and Enter must not click. The existing signals are renamed to their event names, `MouseEnter` and `MouseExit`. A resize redraws the up state and emits `Resize`. In skin mode, taking the skin's size therefore also passes through that rule, so I note that in `drawSkin`.

A disabled button should stay still under the pointer. `leaveEvent` only runs `pointerOutside` when the button is enabled. On becoming disabled, `changeEvent` stops polling and quietly turns a pending enter into an exit, so no MouseExit is raised and a later entry counts as a new one. `defaultChanged` sets the focus look from `isDefault()`, which shows the window's default mark. MouseIcon is read and written next to MousePointer. The object name comes from `newControlName` with "ButtonEx".

Drag and drop needs the most care. `setOleDropMode` turns on `setAcceptDrops` only for mode 1. `OLEDrag` lets the handler fill a mime data object and narrow the allowed effects, and it gives up when no effect is left. During the drag it reports feedback, and at the end it raises OLECompleteDrag, but only if the button survived `exec`. A data subclass lets OLESetData supply a format that was named empty, the first time a target asks for it. It guards against asking again while a request is already running. Entering, moving, leaving and dropping raise OLEDragOver and OLEDragDrop. While disabled, the button ignores drags and drops. Leaving needs the data, buttons and position of the last drag event, so I keep them. The answer prefers the proposed action and otherwise picks one that is both allowed and possible. If none fits, it refuses the drop.

Tests should pin down several things. Two `DrawHighlight` calls must leave the surface as it was. The tooltip should show only over the picture. Right-button releases and Space must not click. A button disabled under the pointer must raise no exit. A resize must emit Resize. MouseIcon must appear in the stored names in writing order.